The fuzz harnesses and the image benchmarks each carry their own copy of the helper that encodes a PxImage into a byte vector, and the codec tests already have one too. Three copies of the same buffer-and-free logic can drift apart. The harnesses and benchmarks should use the codec tests' helper, so there is one implementation.

Today the fuzz helper header defines lvfuzz::Encoded. It calls EncodeToMemory, copies the buffer into a vector, frees it with std::free, and returns an empty vector on failure. The benchmark header has an identical lvbench::Encoded. The codec test utility header probably provides lvtest::EncodeBytes with the same contract, but I need to confirm that it returns empty on failure and frees the same way. If it does, I can delete the fuzz copy and bring the name in with a using-declaration. The benchmarks keep their Encoded name as a thin wrapper, so their callers stay as they are.

Since lvfuzz::Encoded goes away, every harness that calls it has to switch to EncodeBytes: the TGA, PCX, GIF and TIF initializers, and DecodeAndWrite. In DecodeAndWrite the encode results are discarded and only the encode paths are exercised, so nothing there changes in behaviour. The fuzz and benchmark builds must be able to reach the codec test utility header through their include paths. The seed corpora should stay byte-for-byte the same as before.